When a FLAC file is converted, its tags and cover art are thrown away today. The Vorbis comment block (title, artist, album and the like) and any embedded picture never reach the output, so users have to retag every file by hand after converting. The wanted outcome is that a FLAC input's tags and cover are carried over into the output the same way WAV INFO tags are, and that the option to skip input tags also covers FLAC. Decoding must keep working with libFLAC builds that cannot hand out these metadata blocks.

Right now `read_flac_input` sets up the libFLAC stream decoder with a write callback and an error callback only. The metadata slot is null in both the `init_file` and `init_stream` paths. So libFLAC never reports any metadata block to us, not even STREAMINFO. Nothing in the reader can see a Vorbis comment or a picture. The conversion side is getting an `InputTags` object that it merges under the command-line tags, and the WAV reader is gaining a `tags` pointer in its options. The FLAC reader needs to fill the same object.

By default libFLAC reports only STREAMINFO to a metadata callback. To get the comment and picture blocks, the reader has to call `set_metadata_respond` for those two block types before init. That function is resolved optionally in the library loader, like `init_stream` and `set_md5_checking`. A libFLAC without it must still decode, so I only ask for tags when both of these hold: the caller passed a non-null `tags`, and the entry point exists. In every other case I register no metadata callback at all, so the decoder behaves exactly as it does today. I keep this in one small helper that returns the callback to register, or null. Both init paths then just pass that value where they now pass nullptr. I set the state's `tags` pointer before `decode_file` runs, so the callback, which gets the state through client data, knows where to write.

I could register the metadata callback every time and let it drop blocks when `tags` is null. That would send STREAMINFO through a new path even for callers who asked for nothing, and it would add behaviour with no benefit. Keeping the callback null when tags are not wanted means `--no-input-tags` and libraries without the entry point keep the current decoding path unchanged.

The parsing of the comment and picture blocks, and the callback itself, belong in a separate metadata unit. The reader should only include it and use its callback and block-type constants. Damaged or empty comments are that unit's job. A file with no comment block simply leaves `tags` empty. A file with several pictures needs a rule, which the merge step probably decides. `read_flac_input` gets a trailing `InputTags*` parameter, so its declaration and every caller need updating. The converter passes `wanted_tags`, and a FLAC fuzzer or test harness probably calls it too and will need the extra argument.

Tests should check four things. First, a FLAC file with a Vorbis comment and a front-cover picture yields those tags and that picture when tags are requested. Second, passing null tags decodes exactly as before with no metadata callback involved. Third, a library lacking `set_metadata_respond` still decodes and just reports no tags. Fourth, tags are filled on both the `init_stream` path and the `init_file` fallback.